The disclaimer window asks for no close box, but some window managers draw one anyway. Closing it that way today does nothing, and the user is stuck in the disclaimer loop. Closing the disclaimer should count as declining it, just like pressing Cancel.

In show_disclaimer the loop waits on event_wait and skips anything that is not EVENT_CONTROL. An EVENT_CLOSE from a close box the window manager drew is thrown away, and the window stays up with no way out except the buttons. I'll treat an EVENT_CLOSE whose event_get_source_window is WIN_DISCLAIMER as a cancel. I do that by mapping it to DISCLAIMER_CANCEL_ENGLISH before the existing id checks, so it takes the same cancel path as the buttons instead of a second copy of the exit logic. Checking the source window matters so that a close event from any other window is still ignored. Which of the three cancel ids I pick shouldn't matter, because they probably all end the same way. That is worth confirming.

The startup test that loops over the three cancel buttons gains a fourth case that pushes EVENT_CLOSE on WIN_DISCLAIMER. It expects the same result: start_up_program returns false before any main window, the script is fully consumed, and nothing is written.